The simulated keyboard can do only one thing on its own, which is to switch the active slot. A real keyboard also lets the user change lighting mode, brightness, speed, Windows lock, W lock, six-key mode and polling rate with its Fn combinations. It also has slot keys that pick a sub-mode, and a factory reset. The host app reacts to all of these, but today none of them can be tested against the simulator. The firmware model should be able to make these changes to its own memory, within the real ranges, and reject values that fall outside them.

Right now the only device-side action is SimBackend::PressSlotKey. It writes the slot straight into Params()[0], masked to four bits, and then notifies with 0x1000 | slot. FirmwareModel has no knowledge of the settings block at all. The header describes the layout: each slot's settings block is 26 bytes at slot * 25, so blocks overlap by one byte and byte 0 of slot 0 is the active-slot byte. I'd rather keep that layout knowledge in FirmwareModel than spread raw offsets through the backend. So I'm adding ChangeSetting and ChooseSlot there. The backend stays responsible for locking and sending notifications.

A small table maps each setting word to its SimSetting, its byte offset in the block and its maximum value. Mode is 1/255, brightness 2/4, speed 3/4, winlock 21/1, wlock 19/1, sixkey 20/1, polling 22/3. That one table also drives ParseSimSetting and SimSettingName, so the control-command parser and the names can't drift apart. ChangeSetting refuses a change when the device isn't a keyboard, when the setting is unknown, or when the value is negative or above the maximum. Speed is stored reversed, as 4 - value, because the block treats 4 as the slowest. It writes to the active slot, which it gets from m_params[0] % 16, so a corrupt byte 0 can't index past the sixteen slots. ChooseSlot accepts slots 0..15 and sub-modes -1..15. A sub-mode of -1 leaves byte 17 alone. Otherwise byte 17 of that slot receives the sub-mode.

In the backend, PressSlotKey takes a subMode and notifies with 0x1100 | subMode << 4 | slot when one is given. ChangeSetting notifies 0x0401 only on success. FactoryReset reloads the defaults and notifies 0x0402. Tests should cover these points. Speed must be stored reversed. Out-of-range values and non-keyboard devices must be refused with memory left unchanged. The write must land in the active slot's block. A sub-mode must reach byte 17 and appear in the notification code. The "set", "slot" and "reset" control lines must parse to the right operation and values.